The mirroring-cycle end-to-end test runs a media probe on the frames shown by the receiver. It checks the codec, width, height and frame count in place, which repeats what other board tests probably check the same way. The check should stay just as strict: an independent decoder still has to read the output as an H.264 stream of the source's size, with at least kFrames frames. The aim is one shared check that all these tests use, so the rules are not kept up in several files.

Today the test's inner loop builds a pmtest::ProbeResult and calls pmtest::ProbeMedia on `shown` with "h264". It asserts that the probe succeeds, then checks codec == "h264", width == kWidth, height == kHeight, and kFrames <= probe.frames. That is why the file includes the Ffprobe support header and pulls in boardtest::kWidth and kHeight. Other board tests probably probe their output the same way, so I want this to be one helper in the boardtest support: boardtest::ProbedSourceFrames(shown). It should run the probe, assert the codec and the source dimensions itself, and return the decoded frame count. The test then only checks EXPECT_LE(kFrames, ...) and carries a short comment saying what the helper verifies.

I drop the Ffprobe include and the kWidth/kHeight using-declarations, because this file no longer uses them. One edge case needs care. The old ASSERT_TRUE on ProbeMedia stopped the test early when the probe failed. The helper has to report that failure itself, through a gtest failure plus a frame count that makes the EXPECT_LE fail, so a broken probe can never pass quietly. The shared support file needs the helper and the Ffprobe include. Other tests that still do the check inline should be reviewed and moved over where that fits.